When the ledger stops answering, its write queue backs off: 1 s after the first failed try, then doubling up to 30 s. Boards now wait for their serial numbers while the ledger is away, so a long wait is costly. After the ledger comes back, a board can sit idle for up to 30 s before it is stamped and started. Operators expect waiting boards to start within a second or two of the ledger's return. The back-off should start much shorter and stay capped at about a second. The existing guarantees must still hold: writes stay in order, nothing is tried early, refusals are reported, and the wait resets once the ledger answers.

The queue test currently requires this behaviour. After an unreachable write, `ledger_may_try` is false at 999 ms and true at 1 s. Each later try that still finds the ledger out of reach sets `retry_at` 2, 4, 8, 16, 30 and 30 seconds ahead. Once the ledger answers, the wait goes back to 1 s. A flush one millisecond before `retry_at` must not ask the ledger, and the number of asks is counted. That schedule made sense when only settlings and attempt rows waited behind the ledger. Now slots that need a number (`number_asked`, `stamp_ready`) wait behind it too, and their waits are set by this same back-off. So the 30 s cap turns directly into up to 30 s of idle hardware after the ledger returns.

I could leave the queue alone and have waiting boards poll the ledger on their own schedule. That would give two clocks for one outage, and the queue's order guarantee would no longer cover every call. Instead I keep one back-off that still doubles, but starts at 250 ms and is capped at 1 s. Doubling still limits how hard we hit a ledger that is down, and the cap keeps recovery within about a second. The constants probably live in the queue code (write_queue.cpp, from the header's description), and the header comment that states "1 s after…" must be updated to match.

The test needs the same changes. The first failure blocks tries at 249 ms and allows them at 250 ms. The loop expects waits of 500, 1000 and 1000 ms, which shows the doubling and then the cap holding. The count of asks becomes 2 plus 3. The reset after the ledger answers is 250 ms, and the test name should say one second, not thirty.

The edge cases to keep exact are these. The boundary is strict: one millisecond short of `retry_at` must still not ask. The cap must repeat rather than keep growing. A write made after the wait has ended still queues behind the older ones. A refusal is still reported with its reason. After a success, the short wait applies again and `backing_off` clears once the queue is empty. I should also check whether any display text or doc still quotes the old 30 s figure.